The JSON text writer's tests have become long and repetitive. Several cases check the same path twice. For example, Standard mode with pretty printing produces exactly the Full-mode output. Each case also builds its settings by hand and wraps exceptions in its own try/catch. One test reaches into the JSON-to-XML converter, which ties this file to unrelated parts of the library. I want a smaller file that keeps one representative check per behaviour, reads cleanly, and uses only the writer. The suite should stay cheap to maintain without losing coverage of what the writer actually decides.

Right now every case builds its settings through a small `Mode(mode, pretty)` function that fills a `Settings` object field by field. The CRLF case builds a separate `Settings` and assigns `eol` by hand. Most calls ask for Full mode without pretty printing, so one constant for that compact form removes most of the noise. The other combinations can be written in place as `Settings{mode, pretty}` or `Settings{mode, pretty, eol}`. That only works if `Settings` is an aggregate whose members are declared in the order mode, pretty, eol, with defaults for the rest. Its definition sits near the top of the file, and I need to check that order before relying on brace initialisation.

A lot of the coverage is duplicated. The first test checks the pretty Standard output for `AttributeAndChild`, but that string is identical to the default Full output. The value table runs nine item types where five of them already cover the real decisions: numbers unquoted, strings and dates quoted, doubles kept as written, and booleans bare. The collection test writes object arrays and value arrays twice each, with and without a trailing sibling. The two-collections case is also checked in pretty form. I keep the cases that pin a distinct branch. Empty items still become `null`. A second collection that starts before the first is closed still yields two separate arrays.

In the namespace test, the generated prefix for the document element duplicates what the XML writer tests cover for prefix generation. That test already exercises generated prefixes per scope. The three "Unknown Namespace" checks all go through the same lookup. One of them is enough, and I keep the attribute case with its message "Unknown Namespace: at.". The declared-namespace output and the Standard-mode version that drops namespaces and `xsi:type` both stay, because they show the mode switch.

The round-trip test feeds the writer's output into `ConvertJsonToXml`. That makes this file depend on `JsonReaderToXmlHandler.h` and `SerializationContext.h`, and it tests the reader as much as the writer. It belongs with the converter's tests, if anywhere. With it gone, both includes can go, and the file includes from the library only the writer, the text stream and the exception type.

For expected exceptions I want the shared helper in `TestSupport.h`, `TestSupport::MessageOf`, which runs a callable and returns the caught message. The other test files in this cleanup probably already include that header. This replaces the local `unknown` lambda and the two try/catch blocks in `MisuseIsRefused`. Those blocks called `ADD_FAILURE` when nothing was thrown. With the helper, a missing throw should still fail the comparison, probably because an empty message never equals the expected text. I should confirm the helper behaves that way and that it catches `CTsException`.

The remaining tests should pin down a few things. Attributes get an "@" prefix except in None mode. Text beside attributes appears as "#text" or as an empty name. Comments and nil markers render as they do today. The escape sequences, including the CRLF end-of-line output, stay as they are. Collections produce `[null,null]` and two adjacent arrays. An invalid EOL type is refused and leaves LF in place. Closing with an element still open reports "An Element has not been closed.". All expected strings except the value table's stay byte-for-byte the same as before, and that one only loses the dropped entries, so any difference would point at the writer, not at the tidy-up.